Searching for one or two characters, which the trigram index cannot serve, reads the whole table on one thread. On a large file this is slow even when little comes of it. A character that no row holds is still counted row by row. When matches are sparse, the current rule picks poorly between walking the days and sorting. I want such searches to use the machine's cores, and to list sparse and dense matches quickly. Every way of reading must give the same total and the same hits in the same order: newest day first, a day's tasks in list order.

Today each searched table carries ready-made statements in `Searched`: an index pair and two scan pairs. The scan pairs are a LIKE pattern with a backslash escape and an `instr` form. A text shorter than `shortest_indexed_text`, or a search with no index, goes by a scan on the program's one connection. That path first counts the matches. Past `most_matches_to_sort` (5000) it walks the day index from the newest day. Below that it sorts all matches by day. So the count always reads every row serially, and the threshold judges by the number of matches rather than by how far a walk would have to go. With sparse matches the walk can run deep. A text found nowhere still costs a full serial read.

I will split the scan by ID range. `id_range_sql` takes min and max in separate subqueries so SQLite reads only the two ends of the table, and the coalesce keeps an empty table harmless. The range is cut into at most `parts` parts of at least `rows_per_part` rows. Each part runs on its own thread with its own connection, and the counts and hits are merged. A walk is chosen only while it passes no more than `rows_to_walk` rows; otherwise the table is read in order and the matches sorted. These knobs go into a `Scanning` argument of `find` with defaults, so existing callers are unchanged. The default is one part per core, up to four. The fixed SQL strings per table give way to a table name, a text column and a column list, because each part needs its own bounded query. The LIKE and `instr` choice probably hinges on whether the text has a Latin letter, since only those need LIKE's case folding. I still need to check that against the rest of the file.

The hard edge is order across part borders. A day's tasks can lie far apart in ID order, so the merge must sort by day descending then ID, not concatenate parts. If a part's own connection cannot open, that part must be read on the program's connection rather than dropped. The `Hit` type also needs equality so lists can be compared; that needs a look.

The test data places sixty tasks on ten days using `(i * 7) % 10`, so each day is scattered across IDs. Every fifth task holds 猫 and Cat, and a note holds 猫 and 周报. The reference result comes from the index, one part and a generous walk. Its total must equal the LIKE count of tasks plus one when the note also matches. Its hits must be non-increasing by day. Every combination must then give the same total and identical hits. The combinations are indexed or index dropped, one, three or four parts, and walk limits of 0 and 1000000, all with `rows_per_part` of 1 to force splitting. The texts cover a rare character, one on every row, Latin in other case, three characters, and one found nowhere.

A second test installs an auto extension that fails every new connection, then searches 报 in three parts. It expects all 61 found and 7 listed. I will also add benchmarks for a character held nowhere and for two digits held by one task in twenty.